Logging in and out of the campus network blocks the program while it waits for the login server. Each form post is a synchronous request, so the tray menu and the timers stall until the server answers or the attempt fails. Login and logout should instead run as a sequence on the event loop. The steps must still happen in a fixed order: the post, the wait after login, the echo check, the public address lookup, and then the end of the access. The one-access-at-a-time rule must hold for the whole sequence. Balloons and state should stay as they are today.

Today `CampusSession::DoLogin` builds the form body and hands it to `PostToLoginServer`, which calls the blocking `HttpRequest` and returns the answer directly. `DoLogout`, `LogInOut`, `CheckConnection` and `SetLoggedIn` are all plain calls that finish before they return. The session rule tests depend on that. They call `DoLogin` and check the returned code, call `SetLoggedIn(true)` and read `LoggedIn` on the next line, and treat `LogInOut()` as a value they can inspect at once.

The cause of the stall is that synchronous request inside the access path. I want the post to go through `Http::Transfer` with a completion callback and a time limit. `DoLogin` then takes a `LoginDone` callback and a `wantStatistic` flag instead of an output pointer. `LogInOut` takes an optional callback that gets the `AccessResult`. `SetLoggedIn` takes a continuation, so `ApplySettings` can decide about the "Login unnötig" balloon and the auto-login only after the online check has answered.

I prefer chaining steps on the event loop to moving the blocking work onto a worker thread. The session's fields are read and written from the main thread, and a thread would mean guarding all of them. A nested event loop inside `DoLogin` would keep the old signature, but it would let timers such as the keep-alive check run in the middle of a login. Chained callbacks keep one straight sequence, and `beginAccess`/`endAccess` bracket all of it.

The existing tests still want to express things step by step, so they need a small test-support header with helpers. The helpers start an operation and pump the event loop until its callback fires or a wait limit runs out: `login`, `logout`, `logInOut`, `setLoggedIn`, `checkConnection` and `accessEnded`. That limit, `WaitMs`, should be shared with new tests. In this file the fixture's setup, the connection-check cases and the one-access-at-a-time test switch to those helpers. The other test files that call `DoLogin`/`DoLogout` directly need the same switch.

There are edge cases. When access is already busy, `LogInOut` has to report `ran == false` right away, and `logInOut` must return promptly then rather than wait out its full limit. `reloginAfterClosing` now only starts a login. In the case loop I have to wait until the access has ended before looking at `servers->sessions()`. Otherwise the check sees a half-done login, and the next case finds the access still busy.

To make the order observable, I want `CampusSession` to emit a `stepped` signal naming each step, with `endAccess` emitting "access end". The new test connects to `stepped` and calls `LogInOut` with a callback. Right after the call, only "login post" should be recorded, the callback should not have run, and `accessBusy()` should be true. That proves the call no longer blocks. After waiting, the steps should read "login post", "login wait", "echo check", "public address", "access end". `LoggedIn` should be true, `ExternalIP` should be 127.0.0.1, and the only balloon should be the login success one. Logging out should then give "logout post", "echo check", "access end", with `ExternalIP` back to "?.?.?.?".